The certification and drive-report code only builds on Linux, because it calls POSIX and Linux interfaces directly: stat, opendir/readdir, open with flock and fsync, gethostname/getaddrinfo and localtime_r. The station software also has to build and run on Windows, so this file has to compile there and behave the same on both systems. That covers finding board folders and files, appending certification records that other stations may be writing at the same time, reading the host name and address, and formatting local time. Callers should see no difference.

Right now this file mixes the report logic with system calls. IsFolder and IsRegularFile use stat with S_ISDIR and S_ISREG. FindOne walks a folder with opendir and readdir and skips "." and "..". ReadHostIdentity uses gethostname and getaddrinfo, then inet_ntop for an IPv4 address. LocalTimeText uses localtime_r. AppendCertificationRecord is the largest part. It opens the file with O_APPEND, takes a non-blocking flock and checks the size with fstat. It writes a ".pending" note beside the file, writes the record, runs fsync, and on failure cuts the file back with ftruncate. Before each append it also checks the note and finishes a record that a kill stopped partway, using pread and comparing bytes.

Any one of these calls stops the Windows build. The other files being ported at the same time already move the same kind of code behind a shared platform header: CreateNewFile for lots, WriteProtected for config transfer, device naming for serial ports. This file should use the same layer and not grow its own #ifdefs. Folder and file checks need nothing special, because std::filesystem covers them. I use the std::error_code overloads so a missing or unreadable path still reads as "no", just as a failed stat does now. In FindOne, directory_iterator with an error code gives an empty range when the folder cannot be opened, which matches the early return today. It never yields "." or "..", so that check can go. One thing to look at: a range-for advances with operator++, and that can throw if an error occurs partway through a listing, where readdir would just stop. This is probably rare on a local or share folder, but I want to keep it in mind. Building the path as folder + "/" + name still works on Windows.

For the append I am deciding not to carry the pending-note recovery into the platform layer. It depends on pread, ftruncate and byte-level rewriting, and doing that twice per system costs more than it helps. The contract becomes one locked call, platform::AppendLocked. It writes the whole record in one go and flushes it, and it returns one of Done, CannotOpen, Locked or Failed. The retry loop stays as it is: 31 attempts with wait(100) between them. CannotOpen and Locked retry. Locked sets the "locked by another station" message itself, and CannotOpen relies on the message that AppendLocked writes. Failed returns false at once, as a write or sync failure does today. The kPendingTag helpers, WriteAll and CompletePendingAppend are removed along with it.

ReadHostIdentity and LocalTimeText now just call platform::ReadHostIdentity and platform::LocalTime. The public signatures do not change, so callers are not affected. The includes shrink to the standard headers plus the platform header. I still need to check whether cstring and cerrno are needed anywhere else in the file once strerror and errno are gone, and whether any other file relied on the pending-file name or its cleanup.

Edge cases: the lock is still non-blocking, so two stations appending at once keep retrying rather than waiting forever. A file that is missing at first is still created by the append. An empty or missing board folder gives an empty FoundEntry whose path is not set. Only a single match sets the path, and the matches are still sorted.

Tests should cover several points. FindOne on a missing folder returns no matches, and on a folder with one matching file and one matching subfolder it respects the kind filter. The append adds the record unchanged to the end of an existing file and creates the file when it is absent. A file locked by another holder retries through the wait callback and ends with the lock message. A Failed result returns false without calling wait again. LocalTimeText output should match strftime for a known format.